Tests that stop a CUPS queue with cupsdisable only re-enable it with cupsenable at the very end. A failed assertion partway through skips that step and leaves the queue stopped, which breaks later tests. Stopping a queue in tests should always be undone, even when a test fails early.

Right now the printer availability test and the clear-jobs test call cups_tool("cupsdisable", ...) directly and end with an ASSERT on cupsenable. Any ASSERT that fails before that point returns from the test body, so the queue on the private server stays stopped. Every later test that prints to Kitchen or Bar then sees a queue that holds its jobs. I want an RAII helper in the test support header, next to cups_tool. Its constructor runs cupsdisable and records whether that worked, and its destructor runs cupsenable.

Tests also need to restart the queue in the middle of a run and check that the restart succeeded, for example before watching the captured output settle. So the helper gets a start() that reports success, and it only re-enables when the earlier stop actually worked. Because start() clears the flag once cupsenable succeeds, the destructor does nothing after an explicit start. Copying the helper would re-enable the queue twice, so copying is deleted. A plain scope guard in each test could do the same job, but the pattern already repeats across several files, so a shared class is justified. The tests should check stopped() right after construction and start() before they make assertions that depend on output.